Each parameter row type overrides a virtual name-layout hook just to put its label at a fixed top offset. FontRow, TextRow, ColourRow and PictureRow all duplicate this. Rows should instead state their name position once, at construction, and the base row should handle the placement. The aim is to cut the repeated boilerplate.

At present FontRow overrides layoutName(QLabel*) only to call placeNameAtTop(label, 20). The base ParameterRow centres the name vertically 30 points from the left. ColourRow chooses between a top offset of 16 and the base centring depending on p->isList. TextRow has the same override as FontRow. Every override is a constant decision made after construction, so a virtual hook is heavier than needed. I will give ParameterRow an int nameTop_ that defaults to -1, meaning centred, and a protected setter that sets it. FontRow's constructor then calls the setter with 20, and the layoutName override goes away.

This works only if the base resizeEvent, or wherever it places nameLabel_, reads nameTop_. It must put the label at (30, nameTop_) when the value is non-negative and centre it otherwise. The base implementation still needs a look to confirm that. The setter has to run before the first layout, so it goes at the very top of the constructor. Any other subclass that overrides layoutName will stop compiling once the virtual is removed, and each one needs the same conversion. A test should confirm that a font row's label sits at y=20, x=30, and that a non-list colour row's label is still vertically centred.